File dialogs always open in the same place, however recently the user picked a file of that kind somewhere else. Someone who saves point files into a project folder and then loads point files again has to browse back there every time. System file dialogs remember the last folder per kind of file, and ours should too. Within one run, a dialog should start in the folder where a file of the same kind was last chosen. A cancelled dialog should not change that folder, and other kinds of file, such as pictures, should keep their own.

Right now CFileDialog's constructor sets the default suffix, the name filters and, if given, the file name, but it never sets a starting directory. DoModal runs OnInitDialog, calls exec() and turns the result into IDOK or IDCANCEL, and nothing of the user's choice is remembered. So the dialog starts wherever QFileDialog decides, with no memory between uses.

I'll keep a process-wide map from "kind" to folder in an anonymous namespace behind a function-local static. A dialog's kind is its filter string, or its default extension when there is no filter. Load and save for point files share a filter, so they share a folder, while images get another. The constructor looks the kind up and calls setDirectory with the stored folder if it still exists as a directory, falling back to QDir::currentPath() otherwise. It does this before selectFile, so an explicit file name still wins. DoModal records the absolute folder of GetPathName() only after an accepted exec() with a non-empty selection, so a cancelled dialog leaves the stored folder alone. The map lives only for the run, and a static ForgetLastFolders clears it. Tests need that to start clean, and the test setup probably needs to call it. kind_ goes into the header as a private member.

The test should pin down these cases. The first dialog starts in the current path. After a save to a temp dir, both load and save start there. Opening an image still starts in the current path. Choosing a file in another folder moves the stored folder to it. The test helper that accepts a file is worth factoring out for reuse.